A line that starts with a no-argument method call followed by a colon, such as "DoEvents:" or "Cls:", is taken for a line label. Such a statement then vanishes and a bogus label appears. Words like DoEvents, Cls, Refresh, Hide, Show and Print should be read as statements, and label detection should agree everywhere.

Today StartsWithLabel in this file counts a leading word followed by ':' as a label. It excludes ":=" and any word that IsStatementKeyword lists. That list holds fourteen words: Else, End, Exit, Loop, Next, Wend, Return, Resume, Stop, Do, Randomize, Beep, Close, Reset. LineLabel in another file keeps its own copy of the same fourteen. So "DoEvents: x = 1" is wrongly treated as labelled, and two lists already have to be kept in step by hand.

I could add the missing words to both arrays, but that leaves the two copies free to drift apart. Instead I'm moving one list into the shared text utilities as text::IsStandaloneStatementWord. It gets the old words plus doevents, cls, refresh, hide, show and print, and compares without regard to case through EqualsNoCase. Both callers will use it. Then the local helper and the <array> include go. Tests should check that "DoEvents:", "Cls:", "Show:" and "print:" are not labels in either path, that "Retry:" still is, and that "x := 1" and "Else:" behave as before.